The test harness for driving the emulated calculator can read screen text and the title, but it cannot tell where the text cursor sits or whether it is currently lit. Tests of entry screens, such as the financial application's compound-interest fields, need that to check which field is being edited. Expose the cursor position and visibility to tests.

The harness helpers (CalcRow, CalcScreenText, CalcScreenHas) all read the screen through SysGlueVram, and that gives only the pixels. The cursor is LCD state, not text, so nothing lets a test ask where it is. The LCD module already has LcdGetCursor, which fills an array of four i32. I will call it from a new helper, CalcCursor, after including ui/lcd.h. I will not try to spot the flashing block in VRAM, because that would depend on catching the blink at the right moment.

From that array I take slot 0 as the column and slot 1 as the row, each zero-based. I add one to each so the values match the 1-based counting that CalcRow already uses, giving columns 1..21 and rows 1..8. Slot 3 is treated as the flag for whether the cursor is shown. Slot 2 I leave unused. The helper returns false while the cursor is off, but it still fills in the position. The header comment has to say all of this. A test should enter a field and check that the column and row are right, and that the return value follows the blink state.